The tree digest code keeps what it knows about each directory level in two separate places: one array of place hashes and one of path lengths. The entry about to be entered is also held as two separate fields. Every step into a directory, and the setup of the top level, has to update both in matching statements, and it is easy to touch one and forget the other. I'd like each level's data kept together as one unit, with digests and listed paths staying exactly as they are.

The tree line writer also builds its leading word and index by hand, and it should stop doing so.

Today `Digest` has `places` and `path_lengths`, both sized `DIGEST_DEPTH_LIMIT` and both indexed by `depth`. There is also a pending pair, `entering` and `entering_length`. `digest_entry` reads `places[depth]` to seed the hash of each entry's place and `path_lengths[depth]` to find where the escaped name goes in `path`. It then records the entry's place and path length as pending. `digest_entered` pushes the pending pair one level deeper with two assignments. `tree_digest` sets level 0 of each array in two statements that are several lines apart. Nothing is wrong with the results, but the pairing lives only in the order of statements, so a later edit could easily leave the two out of step.

I'll nest a small `Level` struct inside `Digest` that holds `place` and `path_length`. `entering` becomes one `Level`, and `levels` becomes one array of them. `digest_entered` then pushes the whole pending level in one assignment. `tree_digest` initialises level 0 in one aggregate, with the same seed, 1469598103934665603, as now and a path length of 0. I could have kept the two arrays and added a helper that writes both, but that still leaves two arrays to bounds-check and read in step. One array of structs makes "one level" the real unit. The cost is padding: a 64-bit and a 32-bit field probably round up to 16 bytes per level, which is negligible at this depth limit. I'll move `depth` after the arrays, next to the data it indexes.

On edge cases: `entering.path_length` is only written when `seen_by` is set, just as `entering_length` is now. When there is no watcher, `digest_entered` copies a stale or zero length. That is also true today, and nothing reads it in that case, because the path logic sits under the same `seen_by` check. `PATH_UNKNOWN` still marks levels whose path did not fit, and it still propagates: an entry under an unknown prefix gets `SIZE_MAX` as its length and so records `PATH_UNKNOWN` for its own children. The pending level is not reset in `tree_digest`, and it isn't now either. The global `digest` starts zeroed, and `digest_entered` only runs after `digest_entry` has set `place`. The depth bound is unchanged: `++digest.depth` indexes `levels` exactly as it indexed both arrays before. I'm not adding a bounds check that wasn't there.

`write_tree_line` builds a `LogLine`, adds the word, then adds the index as a signed number. I'd rather call `target_line(word, index)`, which probably does the same for other writers. I still need to check that it emits the word followed by the index as an `int64` number with no extra field. If it differs at all, tree lines in the listing change format, and whatever parses them would break.

Nothing outside these functions should touch `places`, `path_lengths`, `entering_length` or the old scalar `entering`. Still, I'll search the project for those names before deleting them, since `digest` is a file-level global and another function in this file may read it.

A test should pin down that the digest of a fixed tree is unchanged. That means the same sum for nested directories at several depths, and the same value with the listing order shuffled. Paths handed to `seen_by` must match byte for byte, including escaped names. A tree deep enough that `path` overflows must still report `.../NAME` for entries below the cutoff, and full paths above it. Tree lines in a listing should come out identical to before the refactor.